The only end-to-end cup test today plays a whole World Cup to victory with the developer keys. Two other important paths have no coverage. One is losing in the group stage, where the cup should end, the "NIE WYSZEDLES Z GRUPY" message should show, and the profile should hold nothing to resume. The other is closing the window in the middle of a match and starting again, which should offer to resume the same match with the same level and score. We want headless scripted runs that check both paths, so regressions in losing and in save/resume are caught.

The test that wins a whole cup sets everything up itself. It copies the content folder into the temporary directory and writes "cheats.txt" with "on" so the developer keys work. It builds a long script from a fixed start (name, PLAY CUP, flag, exit of the country choice, PLAY on the tables) plus a repeating 600-frame cycle. It then runs the game headless with fixed step, seed 2, debug log to stdout and the copied content. At the end it reads profile.dat from the "65-78-78-" folder, which is "ANN" spelled as character codes, and checks "questLevel = 0". I want two more scenarios, and they need nearly all of that setup. Copying it twice more would bury what each test is actually about.

So I am putting the shared parts in a fixture derived from GameRunTest. SetUp does the content copy and writes cheats.txt. A play helper takes a script name, the script text, a frame count and a seed that defaults to 2. A savedProfile helper returns the profile text. The script pieces go into the anonymous namespace: START_A_CUP, an everyLevel builder that repeats a cycle every 600 frames from frame 700 up to a last frame, and AFTER_THE_WIN, which holds the post-win clicks and keys. Splitting the cycle this way lets each test say only what happens in a level. The winning test adds three G presses before W. The losing test presses W alone. I considered a plain helper function taking many parameters, but a fixture keeps the content path as state and reads more naturally with TEST_F.

For the loss, I finish each level with W but score no goals. Three goalless draws should not get the team out of the group. I expect the command sequence MAIN-MENU, START-NEW-WORLD-CUP, then TABELE three times, then LOSE-THE-WHOLE-GAME, TABELE, MAIN-MENU and END. I also check that the output contains "NIE WYSZEDLES Z GRUPY" and that the profile holds questLevel = 0 afterwards. 12000 frames is enough for three levels with margin, since the cycle starts at 700 and each level takes 600 frames. I have to watch one edge: later cycles keep sending keys after the game returns to the menu. The Escape on the menu should end the game, as the winning test's comment says, so the exit code should still be 0.

For leaving mid-cup, the first run scores one goal, wins level one, clicks OK on the summary, presses Enter on the match end, and closes the window at frame 1500 during the second level. The profile should then hold levelID = 2, questLevel = 1 and "wynik = 1, 0". I am inferring the exact field formats from how the existing test matches "questLevel = 0", so I still need to confirm them against the save code.

The second run uses seed 3 on purpose, so that nothing depends on matching the random sequence. It clicks PLAY CUP, then the "Play on" button in the resume prompt, then closes. I expect the commands to be MAIN-MENU and RESUME-QUEST, and the log to show "WHERE : MAIN-GAME". The click coordinates 400,395 for "Play on" still need checking against the prompt layout.

The strongest check is that the profile after the second run is byte-for-byte equal to the profile after the first. Resuming and then leaving again must not move the level forward, reset the score or use up helps. This probably depends on the game saving on close without changing progress, and the test pins exactly that down.